Report controls that hold one figure, a date or a short caption get wrapped or cut off when their text is wider than the control. A large amount such as "$922,337,203,685,477.58" in a narrow right-aligned field breaks across lines or loses characters, and nobody can read it. A control needs a way to show each of its lines whole on one line. A line that fits should keep the control's font. A wider line should shrink to the largest size at which it fits and keep the control's alignment. If the line is taller than the control, the control should grow and push the controls below it down.

Right now the engine sends every control's text through wrap with the control's own metrics, the control's width and maxLinesOf. Each line's start is then worked out by lineStarts. A wide figure either wraps onto more lines or is cut at the line limit. The font is fixed per control by metricsOf, and the cached result keeps only the lines and their starts, not the font they were measured in. So no shown text can use a size different from its control's.

I will give ReportControl a fitToWidth option with a setter that follows the pattern of setCanGrow. When it is set, the text is split into paragraphs instead of wrapped, and the widest paragraph is measured with advance. If it is wider than the control, a smaller point size is taken from a TextFit helper and resolved through metricsOf, which needs Metrics to carry its ReportFont spec. The cache and every caller then need a record that carries the lines, the starts and the metrics pointer together. That way placement, line height and drawing all use the fitted font, and the width field of the record that holds a page, a text and a source becomes unnecessary. I prefer this to making wrap smarter because the rule is "never break"; treating the text as one paragraph per line states that rule directly.

The edge cases I need to cover: an empty value gives no lines, so the font stays as it is and the control keeps its height. Trailing empty paragraphs, as in a caption ending with "\r\n\r\n", must stay as lines, so the control is three lines tall. Alignment has to be applied after fitting, because lineStarts needs the smaller font's width to right-align correctly. Growth has to use the fitted line height. A 12-point line is taller than a 200-twip control, so it still grows even when no shrinking happens.

The test should check these things. A short amount keeps 12 points. A long amount gets a smaller size, its width is at most 1000, and its right edge sits at the control's right edge. The date caption shrinks and keeps its three lines. A fitted control grows to one line height and pushes the label below it down by the growth. A null value neither grows nor pushes.